Formatting in the Preferences source file is inconsistent with the rest of the codebase. Some member functions are squeezed onto one line with their bodies, while neighbouring functions use the usual brace-on-its-own-line layout. The file should follow the project's formatting style so diffs and reviews stay clean.

Right now setFloatValue and resetToDefaults in Preferences are written as one-liners, with the signature, braces and single statement on the same line. hasFloatValue and getFloatValue sit right next to them and put the opening brace on its own line. This looks like the formatter's rules being reapplied across the project. Elsewhere the same pass joins a wrapped std::cerr warning in MessageText::substitute into one longer line. It also collapses the FloatZEVVectorConcrete constructor with its initializer list onto a single line with an empty {} body. In Preferences the effect goes the other way: short function bodies get expanded.

Behaviour must not change. setFloatValue still assigns into m_values, and resetToDefaults still clears m_values and leaves m_defaults alone. I'm only running the formatter here, not hand-editing, so the files stay consistent with whatever config is in use. No new test is needed. The existing preference tests only need to keep passing unchanged.